The widget lookup helpers (find by tooltip, object name, class name, inherited class name, parent by class name) currently live on a general support object that has to be instantiated before anything can be found. Callers such as this fuzz harness only want the lookups. They should be able to call them directly without building and holding an unrelated helper instance, and the fuzz checks should behave exactly as before.

Right now the fuzzer includes the general Support header and constructs a QMMistlark::Support just to call getSubWidgetByToolTip, getWidgetByToolTip, getWidgetByObjectName, getWidgetByClassName, getSubWidgetByInheritClassName and parentByClassName. None of these calls seem to need any per-instance state: they take the root widget or the search string as arguments. Tying them to an instance means every caller drags in whatever else Support brings along. I am moving these lookups into their own WidgetFinder unit as static functions, which fits better than a free-function namespace because callers already group them under one name and can keep the same method names. The harness then includes WidgetFinder.h instead of Support.h, pulls in the name with a using-declaration, and calls WidgetFinder::... directly.

The fuzz assertions stay the same. Looking up the label's own tooltip under s_window must return a widget whose tooltip matches. A global tooltip hit, if one comes back, must carry the sought text. The remaining lookups and classAlias only have to run without crashing. I still need to check the other callers of these Support methods and either update them or keep forwarding wrappers on Support. I also need to confirm the statics really touch no Support members, and add the new source file to the build.